The hostile-names tests cover only the SQLite and PostgreSQL engines. Nothing checks that a table with an awkward name is handled correctly when PostgreSQL is reached over ODBC through the ADO chooser. That route is one users take, and quoting mistakes would go unnoticed there. I want every hostile name also run against PostgreSQL over ODBC on the ADO path, and the tests should name the case properly. Also, when one of these cases fails, the report should say which named case it was rather than dumping the parameter's raw bytes.

Today `Cases()` builds a list of hostile names. For each connection kind and each name it pushes one case for SQLite and one for PostgreSQL, then adds the other-schema cases. The test name generator hard-codes a two-way choice between "Sqlite" and "Postgres" and appends "Ado" or "Alias" plus the label. The fixture now has a third engine, `TEngine::PostgresOdbc`, which connects with an MSDASQL connection string using the PostgreSQL Unicode driver. It also provides `EngineName` for naming parameterised cases. With a third engine, the binary ternary in the name generator would quietly label ODBC cases "Postgres". The suffixes would then collide with the native PostgreSQL names, which gtest rejects.

I add the ODBC case only when `kind == TConnectionKind::Ado`. The ODBC connection string belongs to the ADO chooser, while the alias text always says `Driver=PGSQL`, so an Alias ODBC case would just repeat native PostgreSQL. The ODBC case reuses `n.postgres` as the expected quoted text, because the server's quoting rules are the same. I leave the other-schema cases alone for now: they describe how Qt's driver lists schema-qualified tables, and whether ODBC lists them the same way still needs a look. In the name generator I call `EngineName(c.engine)` and fold the underscore into the kind suffix, producing "Ado_" or "Alias_". That keeps existing names the same, for example SqliteAdo_ followed by the label.

The grid-edit step needs a guard. It calls First, Edit, sets the odd column and Posts, then reads the row back. ODBC results refuse edits, so for `TEngine::PostgresOdbc` the step would fail for reasons unrelated to names. I skip it for that engine and keep every other check: the SELECT text in the memo, the record count, and the count statement. I chose skipping over expecting an error, because refusing edits is not what this test is about.

Failure output is the other need. gtest prints a parameter it cannot format as raw bytes, which is useless for a struct holding QStrings. A `PrintTo(const NameCase&, std::ostream*)` next to the type prints just `c.label`. It has to sit in the same namespace as `NameCase` so argument-dependent lookup finds it.

The backend changes elsewhere matter for the ODBC cases. Probably they make `FieldDefs` for non-Postgres drivers describe the table with a `SELECT * FROM … WHERE 1 = 0`, because the driver's column list splits names at dots and quotes, and they make `Execute` sum rows affected over all results. The tests should pin down that each hostile name produces the exact quoted SQL, the record count of 2, and the count statement under PostgresOdbcAdo_ names, and that the edit path still round-trips on the other engines.